When the settings file holds a pad button of 128 or more, the reader today throws away that player's whole button map and restores every default, so one bad byte undoes all of the player's other choices. Only the bad entry should be repaired. It should go back to its own default when no other command of that player already uses that button, and otherwise to the lowest button that none of that player's commands uses. The other player's map and the rest of the file must stay as read.

Right now, when a button value of 128 or more turns up in one player's map, the reader resets that player's whole map to its defaults. The existing test pins this down: a 200 in the second player's fourth slot turns that map back into 0 through 9, while the first player's 9 through 0 is kept. A user who remapped ten commands loses all of them for one bad byte. Simply putting the default back in the one slot is no good either, because the default can already belong to another command, and then two commands share a button.

So I repair each bad entry on its own, looking only at that player's map. If the slot's default button is free among that player's other commands, it gets the default. Otherwise it gets the lowest button that no command of that player holds. A bad value elsewhere in the map should not count as holding a button. The bad entries should be handled in slot order, so an earlier repair takes its button before a later one looks. With the first player mapped 9 through 0, a 255 in slot 0 and a 130 in slot 1 should give 8 and then 9. The first player's map must not change when the second player's map is repaired, and the other way round.

The test becomes a table of poked offsets and byte runs, with both full expected maps, traced per case. It covers four cases: a free default (200 in the second player's slot 3 becomes 3), a taken default (128 in the first player's slot 0 becomes 9), a default taken by a neighbour that was poked at the same time, and two bad bytes side by side. I still need to check where the clamping lives and whether any caller relies on the whole-map reset.